The order word's bits go by more than one name. The unit step uses the shared order-bit names, but the order-definition code and at least one other source file keep their own private names for the same bits: a movement group, a target group, a partner bit, an escort bit, a move bit, a cyclic bit and sea and air carrier bits. Readers must work out by hand that these match, and the copies can drift apart. I want one shared vocabulary for these bits, with comments that say what each bit means when an order definition carries it and which old name it replaces.

The shared header already defines the order-word bits the unit step reads. kOrderMissionByte covers bits 16 to 23 and gates missions, route and steering. kOrderMove is bit 18, kOrderKeepsRoute is bit 20, kOrderTargetBits is 0x0000FF00 and kOrderKeepsTarget is bit 17. Then come kOrderAimedAtLeader at bit 19, the lift pair at bits 3 and 4, and kOrderLoadInto at bit 28. The comments describe these bits only from the unit step's side. The order-definition side probably tests the same bits under its own names, so the same bit carries two meanings that nothing ties together. One other file also defines a private kOrderTargetAndKeep as kOrderTargetBits | kOrderKeepsTarget.

The cause is plain duplication. Each caller coined local constants for the masks it needed, so the one layout now has several vocabularies. I could keep the local names and add cross-referencing comments, or give the order-definition code a header of its own. Either choice keeps two names for one bit. I would rather fold the meanings into the existing constants: each comment states what the bit means for the unit step, what an order definition does with it, and which old name it replaces. The mission byte posts a route and destination, replacing kMovementBits. kOrderMove replaces kMoveBit. kOrderKeepsRoute marks a cyclic route, replacing kCyclicBit. kOrderAimedAtLeader names the partner, replacing kPartnerBit. The lift bits are where the order issue adds its carrier's bits, replacing kBySeaCarrier and kByAirCarrier. kOrderLoadInto also escorts the target unit, replacing kEscortBit.

The combined target mask moves into the header as an inline constexpr beside its parts, with a comment that an order definition carrying any of these bits posts the target hex and unit. The private copy in the other file has to go, or it would clash with or shadow the shared one. Every place that used an old local name must switch to the shared constant with no change in value. That only holds if each old name really had the same bit, so I need to check each one as I replace it, especially the multi-bit movement and target groups.

The same cleanup fits the neighbouring files. The social post's lock-all bit, bit 16, becomes a shared kSocialLockAll in that module's header and replaces a private kLockAllTaxes. The production qualifier's private feature-flag constants give way to the kEffect* names. Those kEffect* constants probably already exist elsewhere with the same bit values, but I still need to confirm that bits 1, 2 and 12 map onto them exactly as before.

A test should pin down the values: that kOrderTargetAndKeep equals 0x0002FF00, and that the header's static_assert on kOrderHasteBits still holds. It should also check that an order definition carrying a target, partner, escort or movement bit still posts the same fields as before. That shows the renaming changed no behaviour.